In this interface header, the comment that explains `LeftDifferent` sits above the wrong member, directly before the comment for the folder-identity check. A reader sees one declaration under two stacked, unrelated comments. Each comment should sit above the method it describes so the contract of each virtual is clear.

Today the block about whether the last run kept the pair of `Filen` as a conflict comes right after `AnySrcFileRemains()`. It is followed at once by the block about whether the folders the scan decides pairs in match the ones the snapshot described. Only after that method's default body, which ignores `folders` and returns true, does `LeftDifferent` appear. So the conflict text reads as if it belongs to the folder check, and `LeftDifferent` has no comment of its own. The comment was probably left behind when the folder check was put in between.

The fix is to move those three lines unchanged so they sit directly above `LeftDifferent`, whose `BothSides` parameter they explain. The folder-check comment then stands alone over its own method. Rewording or merging the two comments would blur two separate contracts. No signatures or default bodies change, so there is no behaviour to test. It only needs to still compile.